An installed site keeps its flood-limit counters in the database whatever the database is. On SQLite, where one process owns the file, each limited request then costs a database write. That contends with real writes such as likes, and it buys nothing, because no other instance shares the counters. Only MySQL sites should count in the database. SQLite sites, like sites before installation, should count in memory.

Today `Services::fromProcess` gives an installed site a `DatabaseHitStore` whenever `s->database` is set. The install path in `publishInstalled` always makes a `DatabaseHitStore` from the new database. Otherwise the process's `MemoryHitStore` from `processHitStore()` serves. Sharing the `flood_hits` table only helps when several instances use one database, which is the MySQL case. On SQLite there is a single writer, serialised on a mutex, so every `take` turns into a write that queues behind real transactions.

I will put the choice in one helper next to `processHitStore`, called `hitStoreFor(db)`. It returns a `DatabaseHitStore` when `db` is non-null and `db->kind()` is "mysql", and the process store in every other case, including a null database. Both `fromProcess` and `publishInstalled` call it, so the two paths cannot drift apart. Branching on kind in each caller would duplicate the rule. The header comments about storage need rewording to match. A test should pin down three cases: null gives the process store, a SQLite database gives the process store, and a MySQL database gives a database-backed store.